Two costs show up when the driver runs many states per record. The bracket tax walks every row of a table on every call. A first pass taken again from the kept entries is copied back whole into the run's federal record before each state is calculated. I want both costs gone, with no output changing at all. The bracket tax must match the row-by-row tax bit for bit. Every state calculation must still read the federal result of its own pass, never the result left over from the run before. Reports must stay identical whether states run together or alone.

Today `Table` is just a span of rows. The bracket tax in `look`/`look2` walks the rows each time. Every full bracket adds its width times its rate over 100, and the income above the last full top is charged at its bracket's rate, with `suspect` rows reported along the way. Tax tables are fixed data, so the tax at the bottom of each bracket and each rate as a fraction can be worked out once. I plan to do that when the program is compiled. A constexpr `Brackets` holds the rows, the rates and the running sums. `Table` becomes a small class that reads like the span it replaces and carries optional `rates()` and `sums()` pointers. Plain row arrays, `std::array`s and spans still convert to it, so the threshold lookups and existing routines keep compiling. Changing every routine's signature to take a separate sums argument would touch far more code for the same gain.

The hard requirement is that nothing moves, not even in the last bit. A running sum is only equal if it is built with the same operations in the same order as the walk. That means bound times value over 100 for the first row, then widths times rates added one at a time. The final step must be the same too: tax plus left times rate, with the rate already divided by 100. The test file sets up the floating-point environment through `fenv.h`, so I should probably also check that compile-time evaluation rounds the same way as run time. `first(n)` has to keep the pointers, since the sums of a prefix of rows are a prefix of the sums. `sums()[size()]` is then the tax at the top of the last kept row.

The test pins this down by comparing `bit_cast` patterns, not using a tolerance. It runs Iowa 1987, with fractional percents and nine rows, cut to 9, 4 and 1 rows. Incomes cover the negatives, zero, a cent, far above the open top, and each top minus a cent, at the top, plus a cent and plus 333.33. That exercises the rule that an income exactly at a top falls into the next bracket. Each income runs with scale 1 and 1.023 and with split codes 1, 2 and -2, and the reported rate must match too. One hand-worked figure, 384 at 10000 with rate 0.068, guards against both paths being wrong together. I also rerun the existing `BracketTax` cases on summed tables, the Alabama table and a flat one-row table.

For the federal side, `first_pass` now returns a reference to the kept entry instead of copying it into `run.comnew`. A scoped `FederalPass` points `run.federal_pass` at it, and `pass_federal(run)` gives the pass's result. The catch is that any state code still reading `run.comnew` now sees an earlier record. Every reader where the record is not handed in has to be moved over to `pass_federal`, and I still need to check each one.

The state federal recalculation runs the federal calculators, and those read and write `run.comnew` directly. For that I need a guard, `KeepFederal`, that puts the kept result into `run.comnew` for the duration. A recalculation may scribble on `run.comnew`, so `pass_federal` must still give the kept value afterwards and `federal_pass` must point at it again. A unit test should check exactly those points.

End to end, a driver test runs one Maryland record two ways, through the all-states loop and alone, and requires the same data line. The sales-tax estimate there reads the federal income. If it read the previous record, whose spouse's wages were raised, the state rate would shift by a cent.